The music record check is written out twice. The single-note edits (placing and removing a note, setting tempo and bar count) and the range edits (transpose, copy, clear, paste, insert and delete bar) each carry their own private copy of the same test. That test requires the image to be at least a full record long, with the record type code at the type offset. If one copy is changed and the other is not, the two kinds of edit will disagree about what counts as a valid image. I want one shared check that both sides use, with the same results as today.

Right now this file has a CheckImage function inside its anonymous namespace. It returns TooShort when the span is shorter than ruv::kMusicRecordSize, NotRecordType when the byte at ruv::kOffsetType is not ruv::kTypeRecord, and Ok otherwise. PlaceNote, RemoveNote, SetTempoCode and SetBarCount each call it first. The file holding the range edits has its own CheckImage in its own anonymous namespace, with an identical body. Both copies exist only because internal linkage keeps each file from seeing the other's helper. Nothing is broken yet, but the duplicate is a trap.

The fix is to move the function out of the anonymous namespace here and give it external linkage in namespace music. I'll rename it CheckMusicImage, because a name at namespace level should say what it checks. I'll declare it in the shared header next to EditStatus and delete the copy in the range-edit file. I'm choosing to make one copy public over the other route the code suggests, a small inline helper in the header. The inline helper would also remove the duplicate, but it puts the record-layout constants into every includer. A plain declaration keeps the body in one translation unit. CheckPlace stays private here because only the note edits use it, so the anonymous namespace simply opens after the moved function.

Every caller in both files has to switch to the new name: the four edits here, plus Transpose, CopyUnits, ClearUnits, PasteUnits, InsertBar and DeleteBar. CopyUnits only compares the result against Ok and returns an empty clip. The header comment should state the contract: Ok for a whole Record, otherwise TooShort or NotRecordType. I still need to look at whether anything else in the project defines a CheckMusicImage in namespace music, since that would now collide at link time.

Tests should fix the behaviour at the edges. An image exactly kMusicRecordSize bytes long with the right type passes, and one byte shorter gives TooShort. TooShort is checked before the type byte is read, so an empty span must not be indexed. A full-length image with the wrong type byte gives NotRecordType. Then one edit from each side should reject the same bad image with the same status, so the two sides provably share the check.